The registry has no equivalent of RegNotifyChangeKeyValue, so a host cannot be told when a key or its subtree changes. It needs a way to watch for subkeys and values changing, whether the change comes from another thread or from another process using the same file.

Today the private header declares the change log's writer side (commit, sync, bound) but nothing that lets a reader follow records as they arrive. Changes made in-process pass through the journal's Record and reach no watcher. Other processes' changes are visible only when the tree catches up on the log. I am adding a notifier with its own entry points. RegNotifyChange gets every recorded change. RegNotifyKick is called after a log commit. RegNotifyClosed ends a handle's watches on close, and RegNotifyEnd ends all of them on unload. I am also adding RegLogScan, which keeps its own read position in the log instead of reusing CatchUp's.

The notifier's reading should not disturb the tree's own catching up. RegLogScan returns false when a checkpoint started a new epoch, because what changed meanwhile is then unknown. fromNow starts reading at the end. RegLogMovesNow exposes the move count and returns 0 when there is no log. Scanning takes the writer lock from the notifier thread. Byte-range locks are per process, so I will put a process mutex in front of them. Tests should check several things: a subtree watch fires for a set value below it, a close fires and ends the watch, and a change from another process arrives through polling.